When the options file does not exist yet, saving options writes only the values that differ from what reading a missing file yields, so a new file ends up nearly empty. A first save should write every option key, so players can find and edit them all.

Today writeOptions reads the current file through readOptions, turns both the current state and the wanted Options into IniChange lists with optionValues, and hands writeIniChanges only the entries whose value differs. That keeps a player's existing file intact, with its comments and unknown keys untouched. But when no file exists, readOptions probably returns the defaults. Any option the player left at its default is then skipped, and the new file holds only the non-default keys. A player who opens it cannot see what else can be set.

I check QFileInfo::exists(path) before reading. When the file is missing, every wanted entry goes into the change list. I keep the diff-only behaviour for existing files rather than always writing everything, because rewriting all keys would override values the player chose to leave as written. The check has to come before readOptions, in case that call ever creates the file. A test should pin three cases. Saving defaults to a missing path writes every key. Saving to an existing file still changes only the differing lines. An empty path still returns false.